Some tests in the suite cannot run on platforms or accounts that are not allowed to create symbolic links, such as Windows without developer mode. There, creating the link throws and the test fails as an error, though nothing is wrong with the product. Where links cannot be made, these tests should be skipped with a clear reason, so the suite stays green and still means something.

Two tests in this file call fs::create_directory_symlink directly. ConfigDir.LeavesLegacyHomeFolderWhenNotApplicable makes a link named like the legacy home folder, and CanonicalPath.ResolvesLinksAndFailsForMissingPaths links "real" to "link". When the environment refuses symlinks, that call throws filesystem_error, and a setup problem gets reported as a product failure. The llms.txt test in another file has the same issue with fs::create_symlink.

I want shared helpers in the test support headers (special_files.hpp) that try to make the link and return false instead of throwing. A shared skip message goes with it, so every caller skips the same way with GTEST_SKIP. That beats wrapping each call in a try/catch, and it beats disabling the tests per platform with #ifdefs, because it only skips where the link actually fails. Directory and file links need separate helpers, since Windows treats them differently. The skip has to come before any assertions. In the ConfigDir test the legacy folder is already removed by that point, which is fine for a temp home. I should check that the helper only swallows the failure to create the link, so a real bug in later code still fails the test.